The --site HOST[:PORT] option is accepted but only passed along as raw text. The window's download buttons do nothing with it, and a bad value such as an out-of-range port is not caught. The site should be checked when the command line is parsed. A bad one should be refused as a usage error before the window opens, and a good one should choose where downloads go, with the built-in site used otherwise.

Right now Invocation::site and StartOptions::site are plain QStrings holding whatever followed --site, empty when it is absent. Nothing validates the value, so a bad port would only show up later, if anything ever used it. The download buttons are empty slots, and the form has loose FetchPending and StopRequested flags. I'll parse the option once in parseArguments and keep the result as std::optional<SiteSettings>. An empty optional then plainly means "use the built-in site", which an empty string could only hint at. A parse failure becomes Action::UsageError carrying parseSiteOption's error text, and it returns before help is handled.

The header needs sitesettings.h. Form1 gets a setSite call that forwards to the download loop, and whatever builds StartOptions must carry the optional through to it; that path still needs a look. The argument tests should show a normalised value, so "--site=h" displays as "h:80", and "h:99999" should come back as a usage error.